The output command's report lines are glued together from English fragments, so they cannot be translated. Other messages are now moving to English source text with a Japanese catalogue, but this command still prints the refusal, unreadable-input, nothing-to-publish, too-large, nothing-read, count and seed lines in fixed English, whatever language the user has. These lines should come out in Japanese when Japanese is installed, as the rest of the tool's messages will. With no translation installed they should read exactly as they do now, so English users and scripts see no change.

Today StopLine and RunOutput build most report lines by joining QStringLiterals with the input path, output path, failure text and counts. The written-and-left-out line and the seed line already use placeholders, but the first is still prefixed by concatenating line.output. A translator can't reorder fragments like that, and Japanese word order differs, so each line has to become one whole sentence with numbered placeholders.

I'll pass each sentence through QCoreApplication::translate under an "OutputCommand" context, so the per-context Japanese translator elsewhere can target it. The exception is the "cannot read" line, which I'll put under "CommandLine". It probably has the same wording as a line the shared command-line code already prints, so the two should share one catalogue entry; that is worth checking. For the placeholders I'll use the multi-argument QString::arg with QStrings rather than chained .arg calls. A file path or a failure message may itself contain "%1", and chained calls would substitute into it; the multi-argument form substitutes in one pass. That form needs QString arguments, so result.leftOut goes through QString::number. In the seed sentence "%1" appears twice, and a single .arg fills both.

The plain fallback line, output plus ": " plus the written count, has no words of its own, so I'll leave it as concatenation. CountOf(result.problems, "problem") also stays as it is; whether CountOf's unit words get translated is a question for that helper. The English source texts match the current output exactly, so untranslated behaviour doesn't change. The Japanese catalogue probably needs entries for the new OutputCommand sources, and lupdate has to pick them up.

A test should pin down that each stop kind and each count line produces the same English text as before. Then, with the Japanese translator scoped to "OutputCommand", the lines should come out translated with the paths intact. A path or failure text containing "%1" should appear verbatim in the Refused, Unreadable and TooLarge lines. The seed line should show the seed in both places.